The game builder trusts source file names when it assembles game files and writes them out loosely. On Linux a file name can hold "\", so a source like "x\..\..\evil" turns into a game file that lands outside the output folder. Names that cannot come back as a file of their own, such as ones with "..", empty parts, drive prefixes or control bytes, should be refused with a clear error naming the source.

Right now GameFiles::Add checks only for case-insensitive clashes through lowerNames before it stores the name. WriteLoose then converts the name with SjisToUtf8, swaps "\" for "/" and appends the result to out. A ".." part therefore walks out of the output folder. The name also ends up inside the built game, so anything that extracts it later meets the same name. I want two guards. Add rejects the name before it is stored, using the shared NewGameNameFault check that the packer will use as well, and throws a runtime_error of the form "from: cannot be a game file (fault)". WriteLoose builds its path with PathUnder, which goes through SplitGamePath instead of string replacement.

I check in Add and not only at write time because the same name also goes into the archive, and a bad name should never be stored at all. The tests should cover "..", ".", empty and leading-separator parts, "C:", tab and NUL bytes. They should also show that ordinary names such as "a..b", ".hidden" and a Shift-JIS character whose second byte is 0x5C still pass. It is probably worth adding a builder-level test that feeds a source named with backslashes and ".." and expects the error.